Every frame that carries a mask makes the mask overlay take a fresh, zeroed allocation the size of the whole picture and copy the lit pixels into it. At hundreds of frames a second across several cameras, this churns memory and CPU for an overlay that is mostly transparent. The overlay should be built without new memory or a copy on each frame. Buffers should be used again once nothing shows or queues an overlay made on them. An overlay that is still kept must never be rewritten by a later frame.

Today BuildMask keeps one pixel buffer per camera. At the start of a frame it zeroes only the runs the previous frame lit. It reallocates and fully zeroes the buffer when a larger picture arrives, then draws every decoded picture into it. Because the caller queues or shows the overlay while the next frame rewrites that same buffer, the function then callocs a full width×height×4 block, memcpys each lit run into it, and wraps that block in a QImage freed with std::free. So the lit-run bookkeeping saves clearing work, but every frame still pays for a whole-picture allocation plus a copy.

The copy only exists because one buffer cannot serve two frames at once. I plan to keep a small set of slots per camera, at most kMaxSlots, each with its bytes, its length, its lit runs and an atomic held flag. The QImage handed out wraps the slot's bytes directly, with a cleanup function (FreeSlot) that gets a heap-allocated shared_ptr to the slot. Qt runs it when the last copy of the image goes. It clears held and drops the reference. Reference counting on the QImage already tells me when the overlay is no longer queued or on screen, so I don't need a separate release call from the widget. The shared_ptr also keeps a slot alive if Remove deletes the camera's Buffer or the slot gets swapped out of kept while an image still points at it. A plain pool of freed callocs would still need clearing of whole pictures; reusing a slot lets me clear only the runs its own last frame lit.

Choosing a slot has to happen before drawing, so I first compute need as the largest width×height×4 among the pictures that decoded. I pick the first kept slot that is not held and is at least that large. Otherwise I allocate a new zeroed one with nothrow new. If the list is under the cap, the new slot joins it. If not, it replaces a free slot that was too small. If every kept slot is held, the new slot is used for this frame only and disappears with its image. The per-picture growth path goes away. One consequence to keep in mind: a frame whose largest picture exceeds the 32-bit length limit, or has nothing decoded, now returns false up front instead of skipping that picture.

The held flag is written by FreeSlot on whatever thread drops the last copy, probably the GUI thread, and read by BuildMask on callback threads, hence release stores and acquire loads. I set held before constructing the QImage. If the image comes out null I call FreeSlot myself so the flag doesn't stick. Clearing by lit runs still works when pictures of different sizes were drawn, because the runs are pixel offsets from the start of the slot and the slot was at least need bytes. In that mixed case the covered rect stays the full image, as before.

Elsewhere, the header comment and the BuildMask contract must say the pixels are read-only and stable only while a copy is kept. Buffer becomes a list of kept slots. BufferLength now reports the largest kept slot's length. The decode stage already copies the mask record so the overlay can be built beside the decode; whether BuildMask is entered under m_mutex or only ever from one thread per camera still needs a look.

Tests should pin down several things. While one overlay image is alive, a second BuildMask on the same camera must not change its pixels. Once the image is dropped, its slot gets reused and only the previously lit runs are cleared, with no stale green left. With more live overlays than the cap, no kept slot is overwritten. BufferLength tracks the largest kept slot. A frame with no decodable picture returns false and leaves no slot marked held.